While the device is connected, the submit thread of the EZ-USB FX2 transport wakes about once a millisecond even when every read is already in flight and it has nothing to queue. That wastes CPU and wakeups for as long as the device stays connected. The thread should sleep until a read slot comes free, and disconnect should still stop it promptly.

Today SubmitLoop takes a slot from the free list when there is one, begins the transfer and appends it to pending_. Either way it then calls Sleep(1) at the bottom of the loop. Once every slot is pending, each iteration finds nothing and sleeps a millisecond, so the thread polls about a thousand times a second for no reason. Slots only return to free_ in CompletionLoop, when a slot's context comes back null. That is the natural point to signal. I plan to add an Event member, slot_freed_, to the class. CompletionLoop sets it right after appending the slot to free_. SubmitLoop keeps Sleep(1) only on the path where it queued something, and otherwise waits on the event.

The wait is bounded by kIdleWaitMs, 100 ms, instead of being unbounded. A missed or coalesced signal then costs at most one timeout, not a stall. Disconnect has to set slot_freed_ right after stop_->Set(), so the submit thread wakes at once and sees the stop, rather than waiting out the timeout against kStopWaitMs.

Still to check: whether the Event type auto-resets. I also need to confirm that constructing it with false means "not signalled".

A test should pin down three things. With all slots in flight, the submit thread should not spin. When a completion frees a slot, the next read is queued promptly. Disconnect should return within its deadline while the submit thread is waiting.